The query builder, environment options and about windows cannot be opened from the application the way the other program windows can, because they are never registered at startup. They should be reachable like the rest, so users can get to query building, preferences and program information.

Today registerProgramWindows calls WindowRegistry::add with each window class's registrations(), covering the objects windows, the services windows, and monitor::TfrmMonitor. The query builder and the two options forms are not part of that list. If nothing registers them, a menu or command that asks WindowRegistry for them probably finds no entry. The fix that fits the existing pattern is to include their headers and add three more calls: querybuilder::TfrmQueryBuilder, options::TfrmEnvironmentOptions and options::TfrmSobre. Hand-wiring those forms into a menu elsewhere would skip the registry that every other window goes through.

I still need to check that each of these classes actually exposes a static registrations() that returns what WindowRegistry::add expects, and that the build compiles and links their sources. I also need to check that their registration keys don't clash with existing ones. I'm appending the calls after the monitor entry so the existing ordering stays as it is. A test should call registerProgramWindows and then confirm the registry can resolve all three new windows alongside the existing ones.